A calculation can end a new desired curve that the user is still building from master points. If that calculation then fails, the view and the document must not be left halfway. The desired, upper and lower curves the calculation designs for should appear again with their old levels, the view should be out of new-curve mode, and Save Desired Response File and Calculate should still be enabled and work on those curves. Without this, a failed calculation could leave the user looking at curves that do not match what the document designs for, or with no desired curves at all.

The failure tests already cover a calculation that fails: the document stays savable and the status reads "Calculation Completed". The view tests in the other suites cover the successful path, where the commands that replace the curves the user works on, a calculation among them, end the new curve, say so, and give back the old curves. Nothing yet covers both at once: a new curve is in the making, the calculation ends it and reports that, and then the calculation fails part-way. That ordering is where a restore could be skipped. If the old curves are given back only on the normal path, a failure could leave the view hiding the desired curves or showing stale pixels. Whether the current code restores them before or after the point of failure still needs a look. This test settles it either way.

I add a parameterized case to CommandFailureTest so that each kind of raised fault is tried. The test opens the design with OpenDesignToCalculate and takes the response view. It records the y values of m_DesiredCurve, m_UpperBoundCurve and m_LowerBoundCurve. It then enters new-curve mode with command 32804, answering the QMessageBox that asks about it with Yes. Two real mouse clicks at 88 dB over raw points 30 and 100 place the master points, and I check that GetNewCurveMasterPointCount is 2, so the curve is genuinely in the making. To turn the clicks into pixels I need CanvasToPixel from GraphPixels.h.

Next the fault: I set m_ContinueFault from the parameter, run 32856, "Calculate > Modified Response and Pause", and expect it to return false. The fault is cleared straight away so that it cannot leak into later asserts. I expect exactly two messages. The first is the notice that contains "a calculation started", which shows the new curve was ended by the calculation and not by the failure. The second is the command failure, checked through ExpectOneMessage after the notice is erased.

The checks afterwards pin down the outcome. New-curve mode is off. The three curves' levels equal what they were before, compared value by value rather than by a single point. IsCurveDrawn holds for each of them, so restoring the data without repainting would still fail. Commands 32800 and 32854 are enabled. Finally, the document's m_DesiredResponse, m_UpperTolerance and m_LowerTolerance, read through Values from graph/MatrixUtilities.h, equal the same recorded levels. That last check ties what the view shows to what a later calculation would design for, which is the actual point of the task.

One edge case I considered is placing no master points at all. With zero points the new curve holds nothing to lose, so the restore would be trivially right and the case would prove little. Two points at 88 dB, against flat curves that differ from that, make any leak of the half-built curve into the desired curves show up in the comparison.

If the test fails, the fix belongs in the code that ends the new curve, so that the old curves are given back before the calculation proper starts or on its failure path as well. The message order the test expects should stay as it is.